The test bridge's media tests cover too little. The landed-session test only uses a generated tone, PCMU and a SETUP-mapped session. It counts RTP packets from the mixed stream and never checks that they carry sound. Several paths go untested: a WAV source, a client that keeps its channels alive without giving a session id, an encoding chosen through `set_encoding`, and an engine that disconnects and connects again. Nothing shows that malformed RTCP, RTP or signalling bytes are read without faults. When the raw client's ack check fails, it prints nothing useful. The bridge should be proven on all of these.

Today `ServesTheLandedSessionThroughTheRace` runs four cases, all with `MediaSource::Tone`, PCMU and the SETUP's session id passed to `RtpConnect::Connect`. The wait on `reports.Rtp(0, 0) >= 5` only counts packets with payload type 0. A bridge that sent silence, or sent the wrong payload type after a renegotiation, would pass. In `AnswersAndRecordsARawClient`, a failed `IsAckMap` gives no hint of what came back. I want the reply bytes and both sequence numbers in the failure message.

In `Reports`, I count RTP packets whose payload is not PCMU silence, meaning any byte other than 0xFF or 0x7F, in an atomic `audible_`. Each case then waits for five packets of the expected payload type and five audible ones. The expected type comes from the format the client asked for, with PCMU as the default. The check is PCMU-specific. For L16 a tone will hardly ever be all 0xFF/0x7F bytes, so it still holds there.

The cases also grow along three axes. The encrypted TCP case plays a WAV file instead of a tone. I write that file once into `TempDir()` as a 16 kHz L16 440 Hz tone, with the pid in the name, and delete it at the end. It also exercises the bridge converting 16 kHz to the 8 kHz PCMU it sends. A UDP case omits both the TCP locator and the session id. There the snapshot should show no data or control maps and at least one heartbeat, instead of the id appearing in `mapIds`. A UDP case sends `SET_PARAMETER` with `set_encoding: 0 L16-8K-MONO` after SETUP, and the mixed stream must then arrive with L16's payload type. The client's own RTP still goes out as PCMU, so the existing payload-type assertion on `s.rtp` stays.

A new fuzz test covers the readers of outside bytes. I build a valid compound of SR, SDES with a private Encoding item, and BYE, then feed every prefix to `RecordRtcp` and `RecordRtp`. Where a cut does not fall on a 32-bit boundary, `RecordRtcp` must report false, because a prefix ending on a word boundary may legitimately be a shorter whole compound. The full compound must read true. Every prefix of a `SET_PARAMETER` request must not come back from `CutRequest` as a complete request. Then 20000 seeded random buffers go to all three readers, and those of the even rounds that have at least four bytes are forced to start with a version-2 header and an RTCP type near SR so the walk goes past the first check.

The reconnect test uses one bridge with a credential and two calls in turn. The first call is UDP in the clear with session "31". The second is TCP, encrypted with AES128, with session "32". Each call must hear audible mixed audio, get its own RTP recorded, and show the right `clientEncrypts` and `mediaTransport`. Before resetting the race, I clear the session's callback under `sources_lock` so that no report reaches a destroyed `Reports`. At the end the snapshot must hold two client SSRCs with one packet each, and no undecodable input.

On the bridge side, this needs the core to treat a new address or connection as a new client. That client hears the report again and has its encryption detected again, unless its first data packet maps the current client's session, as the other half of its race does. I also need the wake-up eventfd to live until the bridge is destroyed rather than close in `CloseAll`, and a client that never reads its answers to be cut off. I still need to check how `NewClient` interacts with undecided packets queued from the previous client.